The dispatcher test that checks "not available yet" messages for unbuilt commands depends on test order. If an earlier test in the same program installs a report engine, the report keys get served and the expected message never appears. The test should give the same result whatever ran before it.

The test clears the report-option presenter and then runs keyProcessDTR, keyLockTimekeeping, keyTardiness and keyPostedSchedule. For each key it expects the NotAvailableYetText message, and afterwards no loaded windows and a zero ShowCount. The report engine is global state that the test leaves alone. An earlier test in the same binary may have installed one, and if so the report and direct-report keys probably get handled instead of reporting themselves as unbuilt. The test then sees leftover pending messages. The test quietly assumed that no engine was installed.

I'll treat the engine the same way as the presenter. Before the loop I install nullptr and keep the pointer that SetReportEngine returns as the previous engine. At the end I put that engine back, so later tests still find whatever state they expected. Restoring it at the end of the body means a failed EXPECT still reaches the restore, because EXPECT is non-fatal. A scope guard would also work, but one save and one restore is enough here. Other tests that depend on a global engine could probably use the same check, but that needs a separate look.